Comma splitting in the scalar-function argument parsers and in the GROUP_CONCAT separator lookup uses a plain search for the first comma. A comma inside a quoted literal or inside a nested call therefore breaks arguments in the wrong place. The digit-underscore rule ("1_000") is also copied into several parsers. All of these should follow the same comma rule and the same digit-separator rule.

Today the scalar argument parser has several ways of finding commas. splitFirstComma uses s.find, splitCommaOutsideQuotes skips quoted runs but ignores parentheses, and splitPieces loops over find. The GROUP_CONCAT separator in the expression tree builder also uses inner.find. A nested call such as round(a, 2) inside an argument list therefore splits at the wrong comma. The text helpers already have splitTopLevelCommas built on scanOutsideQuotes with a depth count. So I am adding firstTopLevelComma next to it, which returns the first comma at depth 0 outside quotes. splitFirstComma, splitPieces and the GROUP_CONCAT path will then all go through the shared helpers, and splitCommaOutsideQuotes can be dropped. One edge case needs care: an unterminated literal hides every comma after it, so no split is found in that case.

The underscore check is duplicated in parseArgInt and in parseCount. Each copy accepts "_" only between two digits and rejects it anywhere else. I am moving it into dropDigitSeparators, which returns nullopt when the rule fails, and removing isDigitByte. Tests should cover a comma inside a nested call and inside a literal, and "1_000" versus "_1", "1_" and "1__0".